Repairing an archive fails on streamed entries written by Python's zipfile. When zipfile writes to a pipe and uses zip64 for an entry, the data descriptor after that entry carries 8-byte sizes. Today only Info-ZIP's streamed output, whose descriptors hold 4-byte sizes, is recovered, and the Python case is not. Repair should measure these entries correctly and get every file back intact, whichever writer made the archive. The existing streamed-entry repair test should cover both writers, so that a pipe-written Python archive is checked the same way as an Info-ZIP one.

StoredEntryLength works out how many bytes an entry occupies on disk. It adds the fixed local header size, the name and extra lengths read at offsets 26 and 28 of the local header, and the compressed size. When the entry has a data descriptor, it reads the next four bytes. It adds 16 if they match kDescriptorSig and 12 if they don't, so it always assumes a CRC plus two 4-byte sizes. The descriptor check itself uses it.Flags from the directory item and not the flags in the local header. During repair those two should probably agree, but the local header is the more direct source.

The zip64 case breaks this. When the local header has a zip64 extra field (header ID 1), the descriptor's compressed and uncompressed sizes are 8 bytes each. The computed length then comes up 8 bytes short, and the next entry is looked for in the wrong place. Python's zipfile with force_zip64 does exactly that. Info-ZIP writing to a pipe does not, which is why the existing test passes.

My fix reads the general-purpose flags at offset 6 of the local header, then walks the extra field block by block, each step a 4-byte header plus that block's data, looking for tag 1. Each read is clamped to what remains in the stream so a truncated file does not overrun. If I find a zip64 block, the descriptor body is 4 plus 16 bytes, otherwise 4 plus 8. The optional signature adds 4 more either way. I could instead guess the size by probing for the next PK signature after 12 or 20 bytes, but that is fragile against data that happens to contain those bytes. The local extra field is the rule the format gives. Malformed extra entries are handled because the loop stops once fewer than four bytes remain. The existing length-versus-size check still throws error 57 when the result overruns the stream.

For the test, I'll turn RepairTakesStreamedEntriesWithTheirDataDescriptors into a loop over two writers. One is the existing zip command. The other is a small python3 script that writes through a non-seekable raw stream, forces zip64 on a.txt and writes b.txt plainly. For each writer, the test asserts the descriptor flag on the first entry, cuts the file off shortly into the central directory, repairs it, and checks the contents and that the peer tools accept the result. SCOPED_TRACE labels any failure with the writer that produced it.